Taking a query partial from the group table costs more memory than it needs to. Every group's durations are counted into value/count runs, even for groups whose durations hardly repeat. For those groups the runs take about four times the room of the plain values, and the values are copied on top of that. A partial should keep such durations as they are, without copying them, and turn them into runs only where that pays. Finishing a listed report should still give the same duration figures and percentiles. Merged and serialized partials should stay correct.

Today `finish_listed` reads `groups.durations[g]`, which holds every group's durations as ascending `DurationRun`s, and passes that span to `detail::duration_figures`. The partial now also carries `uncounted`, a list of lists of raw `uint32_t` values per group, in no order. These are the values a walk left uncounted because the group's counted pairs hardly repeat. A group's durations are its runs together with its uncounted values, so reading the runs alone would drop durations and give wrong figures and percentiles. The finishing code has to take both into account.

I add a local `duration_figures(groups, g, percentiles, scratch)` that picks the cheapest route, following the same shape as `GroupTable::finish_durations`. If the group has no uncounted values, the runs go straight through as before. If it has no runs, the uncounted span goes to the overload of `detail::duration_figures` that takes plain values. This probably selects percentiles without sorting, which I still need to confirm. If both kinds are present and the runs hardly repeat, measured by the now-shared `detail::hardly_repeat` template, I expand the runs into a scratch vector after the uncounted values and hand that over as values. Otherwise I use `detail::counted_runs`, which sorts the uncounted values, counts them into runs and merges them with the existing runs. I could always call `counted_runs`, but that sorts and allocates for every group, and it would undo the saving for exactly the groups that were left uncounted.

The scratch vector is declared once, outside the per-group loop, so it is reused across groups. Passing a value span into it assumes the values overload may reorder its input, since scratch is ours to change. The uncounted-only branch hands over a span into `groups.uncounted.items` directly. That branch may therefore reorder the partial's own storage, and that is why `groups` loses its const. This is fine because `finish_listed` owns the partial it consumes and order in `uncounted` means nothing. Indexing uses `uncounted.begin[g]` and `begin[g + 1]`, so an empty range is detected before any subspan is taken. The merge and serialization code already deal with `uncounted`. Bytes hold runs alone, so a partial read back from bytes has no uncounted values and takes the first branch.

A test should compare the figures from a partial that has only runs, only uncounted values, both with few repeats, and both with many repeats against the figures of the same durations fully counted. It should cover odd percentiles, a single duration, and a partial that was merged or written to bytes and read back before finishing.